The AppLovin playable preview host is written out twice. It is the default origin in the remote endpoints config, and it appears again as literal text in the navigation menu's description. If the service host ever changes, the menu text can quietly fall out of step. Both should come from a single definition.

Right now `RemoteEndpoints::applovinPreviewOrigin` defaults to a string literal holding the full origin. The nav item for "/applovin" hardcodes the bare host inside its description, "Upload to … playable preview (QR preview)". Nothing ties the two together, so a change to one leaves the other stale. I'll pull the origin out into a namespace-scope `inline constexpr std::string_view` in this header. That needs `<string_view>` included. The struct member then initializes from `::applovinPreviewOrigin`. The qualification matters because the member has the same name and would otherwise shadow the global inside the class. I'm keeping the member a `std::string` so tests can still point it at a loopback fake.

The nav entry will build its description from the constant by taking the substring after "//". That depends on the origin always containing a scheme separator. If it didn't, `find` would return npos, and npos + 2 wraps to 1, so `substr` would silently drop the first character. A test should check that the "/applovin" description still names the bare host without its scheme, and that a default-constructed `RemoteEndpoints` carries the same origin as the constant.